`talvex-cli download` has several problems today.

- **Destination folder.** It only checks that the folder is a folder. A plain file is reported as a folder that "does not exist". A folder that cannot be written to is only discovered after downloading has started.
- **Unsupported addresses.** The message is the desktop program's text, which mentions an activity tab the command line does not have.
- **Ctrl-C while playlists or channels are read** is not answered until the reading ends.
- **Empty lists.** A playlist or channel that yields no videos is dropped silently.

Each of these should get a clear message and a proper exit status.

Today `DestinationFolder` makes one test, `fs::is_directory`, and every failure gets the message "does not exist". That is wrong for a path that names a file. Nothing checks whether files can be written there, so an unwritable folder only shows up once an item tries to save. I want three separate checks, each with its own message, all run before anything is downloaded: missing, not a folder, and not writable. For writability I will make a real probe file with `mkstemp` in the folder and then close and unlink it. The permission bits are not enough: they do not bind root, and they say nothing about a read-only mount. If the probe fails, the `strerror(errno)` text becomes the reason in the message.

The unsupported-site notice currently pulls `msg.err.unsuport.site` from the string table. That text sends the user to the desktop window and its activity tab. I will replace it with a command-line sentence that points to `talvex-cli sites`. After that, `RunDownload` no longer needs the `StringTable` or its include. While I am in that code: it finds the dropped addresses with `std::find` inside a loop over the given list, which is quadratic. Building an `unordered_set` of the kept addresses makes that loop linear, and that matters for long address lists.

The larger problem is `engine.Download`, which reads playlists and channels and queues everything in one blocking call. During that reading an interrupt cannot be honoured. Lists that come back empty, or fail with an error, simply vanish. I want to split this into a prepare step on the engine that returns a batch: the items, plus the list addresses that produced nothing, each with its error text. This command then prints one message per empty list, using "no video found" when there is no error text. If no items remain, it returns `kExitFailed`. The preparation runs under a helper that returns no batch on an interrupt; it probably runs the reading off the main thread and watches the signal. In that case nothing has been queued, so nothing needs stopping. The reading itself cannot be waited for. So I print "Stopping...", give the console up to 1000 ms to be released, and `_exit(128 + InterruptSignal())`, which matches the status that `Run` documents for an interrupt.

Other code has to change with this. `Engine` gains `PrepareDownload` and a `DownloadBatch` type, and `cli/Interrupt.h` and `cli/ListReading.h` supply the interrupt-aware preparation. `ItemRunner` needs a `Queue` method. It adds items one at a time and handles finished notices between additions, so that an item ending at once frees its place. It stops queueing on an interrupt. It takes the caller's references, so that no reference held elsewhere makes `Run` wait for it as for a worker. Because the runner now learns about items through a queue watch rather than by scanning the whole queue, its `Collect` also moves to a set lookup.

Some edge cases need care. `fs::exists` and `fs::is_directory` take an `error_code`, so a path that cannot be queried is treated as missing rather than throwing. The probe name is hidden and unique, so it cannot collide with a real file, and it is removed at once.

Tests should pin down the following:
- each folder message: a missing path, a regular file, and a read-only folder (not as root);
- the new unsupported-site text and its `sites` pointer, with one "not supported" line per dropped address;
- an empty playlist producing "no video found", or its error text;
- `kExitFailed` when nothing is left to download;
- `kExitUsage` for the folder errors.